The exit-code table that the help text prints is out of date. It has no entry for an image that changes while it is being sent, for two devices answering from the address, or for SIGHUP and SIGQUIT. It also still says that an interrupted upload leaves the device without a complete image and does not mention that the device is told to discard it. The table needs to match what the program now does, so that scripts and users can read exit codes correctly.

The kMeanings table pairs each ExitCode with a one-line description. Right now it stops at OtherFailure, then Interrupted and Terminated. The Interrupted text says the device "may not have a complete image", and the Terminated text says "the same as 130 otherwise". The enum now has ImageChanged (10), SeveralDevices (11), HungUp (129) and Quit (131). The signal code maps SIGHUP and SIGQUIT to their own codes and names, and the upload now tells the device to discard a partial image. So the table has to gain those four entries, and the two signal descriptions have to be reworded. Terminated no longer reads as a copy of 130, because each signal now has its own meaning.

I keep the entries in numeric order so the printed list reads in order. The Quit description needs the backslash escaped inside the C++ string. The check and upgrade footers already point to exit codes 10 and 11, so the table has to say what those codes mean. A test should probably check that every ExitCode value appears in the exit-code help output, including 10, 11, 129 and 131.